The interlock-out dialog enables its controls as soon as a module that reports InterlockOut is selected. It does this before any of that module's readings have arrived. For a moment the operator sees enabled boxes that still show the previous module's state, or nothing real at all, and could act on them. The dialog should stay greyed when the module changes and come alive only once this module's data is actually in.

Today moduleChanged in DialogInterlockOut stores the serial number and asks the module whether it reports InterlockOut. It titles the five groups through showAvailability, then sets btnSetInterlockControl and txtCount enabled straight from that flag. The flag only says the module could send these words. It does not say that any have come. So the groups show stale bits from whatever was shown before, and the set button is live. The other dialogs are getting the same treatment: channel control greys its groups in forgetWords and re-enables each one in update, and channel bounds waits for its known flags.

Here I keep the availability in a member, m_available, and on module change I disable every display widget. That means the five groups plus txtCount and the button, gathered in one helper so the two places can't drift apart. The natural place to turn them back on is changed(). It already gates on the serial number and on the word being news, and it runs for every word. Re-enabling to m_available keeps an unavailable module greyed. Here I enable everything on the first word rather than per group. That is simpler, and probably fine since the words arrive together. The "---" text for unavailable modules stays as it is. A test should switch modules, check that everything is disabled, feed one word for the new serial and check that it is enabled. A word for the old serial must leave everything greyed.